When station output goes to a serial port and the monitoring software on that port stops answering, alarms have nowhere to go. They are never handed to the configured backup station connection. A TCP primary that drops can already fail over to the backup, but a silent serial primary cannot. I want a serial primary that stays silent past a configurable period (set with `--station-silence`) to hand its lines to the backup. It should then take them back once the software on the port answers again, so that no alarm sits unanswered during an outage.

With a serial primary there is no connection to lose. The port stays open while the software behind it sits silent, so the only sign of trouble is missing answers. I plan a silence watch. It flags the serial output as silent once lines have gone unanswered for longer than the `--station-silence` period, and it moves station output to the `--station-backup` address. The test sets the silence to 2 seconds. The watch only looks every 5 seconds, so I give the switch up to 12 seconds to show in the important-messages log.

On the switch, the log should carry a "NO ANSWER FROM THE MONITORING SOFTWARE ON SERIAL PORT COM1 FOR" line next to the existing "STATION OUTPUT SWITCHED TO BACKUP STATION CONNECTION" line. This matches the way the TCP case reports itself. Lines the serial side never acknowledged must follow the output to the backup. So the first alarm, written to the pty but never answered, has to reach backup.txt, and the second alarm goes only to the backup.

Switching back needs a probe. Resending real alarm lines to the silent port would be wrong, because the software could then log them twice once it wakes up. Instead, while on backup, the serial port gets only the heartbeat line, "1011", padding and "@", ended by 0x14. An ACK byte in answer to that line brings the lines back. The log then gets "The monitoring software on Serial Port COM1 answers again" and "Station output back on Serial Port COM1". The test reads the heartbeat off the pty within 7 seconds. It also checks that the second alarm never appeared on the port during that time. After the ACK, a third alarm has to reach the pty and stay out of backup.txt.

Edge cases I want to hold. A stray ACK must not count as an answer to an alarm that is already with the backup. Probing must keep going until an answer arrives. The handback must not drop a line that is on its way to the backup at that moment. The switch count probably feeds the same output-switches metric the storm test reads, and that needs a look. The storm test expects exactly 2 switches there, and its numbers must not change through the serial path.

The existing storm test also needs adjusting. I raise events per unit from 10 to 30 and pull the primary at half of all alarms acknowledged instead of a third, so many lines are still waiting when it goes and the handover of queued lines is really exercised. With that timing, the checks that the primary logged a "5077 18" line and took under half the "E13001" lines are no longer the right ones. The primary may already have taken about half by then. So I keep the assertion that every acknowledged line was seen and that the backup took more than half.

The new test builds a `StationPty` named COM1 in a dev dir, passes `--dev-dir` to the receiver, and sends UDP alarms with zones 1 to 3. It pins the full round trip: the silence is detected, the unanswered line is replayed to the backup, new lines go only to the backup, the heartbeat probe runs, and an ACK brings the lines back to serial.